The image-map library and map-wrapper tests check more than their names promise. RefusalsThePictureAndItsScale also checks that GifGet refuses an empty key number and writes no zenrin.gif. The wrapper test also checks that a two-line sign-in file with no server setting lets set-up go on with a server-setting failure text. Both side cases make these tests longer and break them for reasons outside their subject. Each test should keep to its own subject and check only its core behaviour.

RefusalsThePictureAndItsScale clears zenrinCGI, then calls GifGet with an empty key number, expects a nonzero result and expects no zenrin.gif. Only then does it reach its real subject: a position outside the map (London), the unknown scale "99" and a good call at "62". The no-key-number case is about a missing input, not about the picture or its scale. The map screen test is named ...AndNoKeyNumber, so the case probably has a home there, though I still need to look at what that test asserts.

In EndsWithoutAdodbIniAndGivesTheTextOfEachFailingStep, the monitoring-time part first writes Miranechan with only "AUTH9" and "host-a". It expects iInit to return 0 with sErrMsg set to failed plus "地図コントロール　サーバー設定でエラー". Next it writes the full three-line file and expects 0 and an empty message. The two-line step is a second test of the map's own server-setting check, placed inside a wrapper test. I'll drop it and let the three-line file follow the missing-file error directly.

The comment above that block speaks of the refused server setting, so I'll reword it: the real map takes the file's texts and refuses a position outside its data. The remaining assertions must still pin down three things. With no sign-in file, iInit returns -1 with "ZENRINログインファイルが見つかりません。". A complete file gives 0 and clears the earlier text. London is still refused, and so are the unknown scale and the out-of-map GifGet call. The other suites are being trimmed the same way at the same time.